In the German-format tests, the table of good inputs for the amount-parsing test is packed into two long lines of uneven width. This makes the cases hard to scan and differs from how the formatter would lay them out. The table should be tidied so it reads and diffs cleanly, with no behaviour change.

The ParsesAmountsWithCommaOrPoint test builds a `good` array of text/value pairs and loops over it, calling GermanFormat::parseAmount on each entry. Right now the eight pairs are split five and three across two lines. The first line runs long, and nothing lines up between the rows, so a reader has trouble telling which comma-decimal, point-decimal or thousands-separated case is present. This is probably what an automatic formatter reflows when it is run over the file.

I am changing only the layout, not the content. I split the eight pairs four per line and pad them so the columns align. That matches what clang-format would produce for a braced initializer list with a trailing comma. Every string and expected double stays the same, including " 7,5 " with its surrounding spaces and "1.234.567", so the test still covers the same edge cases and keeps the same expectations. Nothing else needs to change to go with this.